The program starts up slower than it needs to because Qt Multimedia and the sound server connection are part of the program itself. The output is prepared only after the first frame, yet its libraries are still linked in. The sound code should become a separate module, loaded from the program's own folder once the first window is on screen. A sound requested before then must still play, keep the channel's usual behaviour, and not hold up that first frame.

Right now RealPlatform::Impl holds a QtAudioOutput directly. PrepareAfterFirstFrame calls prepare() on it when the first window is exposed, and it calls prepare() right inside the Expose event, which is the same event in which the window draws its first frame. SoundChannel opens files with openWav. That means Qt Multimedia is always linked into the program, and the work it does on first use runs next to the first frame. I plan to move the output into a sound module and put a DeferredSound in its place. DeferredSound hands out open() and acts as the channel's output. It holds a request until load(), or until a short limit passes, and then loads the module and passes the request along. The load after the first frame needs to be queued so that it runs after that frame and not during it. With this, soundOutput() has to return a pointer, and that pointer can be null when there is no module. Callers like this test and the bench need to check for null before they call deviceUsable(). The test's include of audio_output.h moves to sound_module/audio_output.h.

This test used to construct a QtAudioOutput and call prepare(). It now builds a DeferredSound, wraps its open() in a lambda for the channel, and calls load(). It should still pin down that a sound requested before loading ends up playing on the real sink in both cases: when the window shows, and when loading happens by itself. The wait in the fixture setup probably still applies.